The "when" text for the next alarm or tip formats its time with the system short time format. In some locales that format includes seconds, which only adds noise. The time should show just hours and minutes, while still following the user's locale conventions.

Right now whenText passes QLocale::ShortFormat straight to locale.toString. Whether seconds appear then depends entirely on the system locale's short format, and some locales or user settings include them. Seconds are meaningless here anyway: the milliseconds are already truncated to whole seconds before TimeOfDayAlarm::windowStartOn is called. I could hard-code something like "HH:mm", but that would drop the user's 12/24-hour choice, AM/PM marker and separators. So I'll take locale.timeFormat(QLocale::ShortFormat) and strip the seconds field together with its leading '.' or ':' separator. I'll use a static QRegularExpression so it isn't rebuilt on every call.

Edge cases: formats with no seconds stay untouched. Both "s" and "ss" get removed. A separator after the seconds, before the AP marker, would probably leave a stray space, which needs a look. A test should set a locale whose short format contains seconds and check that the output has only hours and minutes.